Several text exporters, among them Glasgow, Amira, Korogod, NEURON HOC, NeuroZoom and GENESIS, each carry their own copy of the same code that gathers lines in memory, hands them to the output in large pieces and reports failure at the end. The copies have already drifted in small ways. Maintainers want a single shared piece of buffered text writing so that every exporter behaves the same and a fix lands in one place.

Right now GlasgowWriter keeps an Output reference and a std::string buffer. Its line() appends the text plus a newline and calls flush() once the buffer reaches 65536 bytes. flush() writes any pending bytes and clears the buffer. write() calls flush() explicitly and then returns the negation of m_output.m_bFailed. Amira, Korogod, NeuroZoom, GENESIS and HocText repeat this almost exactly, differing only in details such as where clear() sits. I am moving the logic into a shared TextOutput helper in core/io with text, endLine, line and finish, where finish flushes and reports success. I prefer that to having the writers inherit from a base class because the writers have nothing else in common. Each one keeps a thin line() wrapper so the call sites stay as they are.

In GlasgowWriter the Output& member goes away and a TextOutput m_text takes its place. write() returns m_text.finish(), which replaces the separate flush and failure check. Clearing m_markerNumbers still happens before the return. In writers that also hold options, m_text is declared after the options member, so I reorder their initializer lists to match. A test should check that exported Glasgow output is byte-for-byte unchanged, including files larger than 64 KiB, and that a failing Output still makes write() return false.